The installed menu entry is called lumarel.desktop. Software centres and desktop shells expect an application to be known by a reverse-DNS application id. Lumarel should install its menu entry under app.lumarel.Lumarel, taken from its homepage. It should also ship an AppStream metainfo file whose launchable points at that entry, and man pages for lumarel and uvcc-helper, so packagers and app stores have what they need.

Today the install tree test looks for share/applications/lumarel.desktop and the hicolor SVG icon, and nothing else describes the app. The application also calls setDesktopFileName with "lumarel", so the compositor would match windows to the old name. I'll rename the menu entry to the reverse-DNS id, app.lumarel.Lumarel.desktop, and pass the same id to setDesktopFileName so window matching follows. The icon can keep the name lumarel, since the entry refers to it by Icon=. The XDG autostart entry stays lumarel.desktop in the user's autostart directory. Renaming it would orphan entries users already have. Instead, newly written autostart entries gain a TryExec line, and the login-item code must still count older entries without one as enabled.

The install test should pin down several things. The menu entry exists under its new name and still starts with "[Desktop Entry]". The metainfo file is installed under share/metainfo and contains a launchable of type desktop-id that names exactly app.lumarel.Lumarel.desktop, so a mismatch between the two names fails the test. Both man pages, lumarel.1 and uvcc-helper.1, are installed in man1 and contain a .TH header. The build rules that install these files probably need a look as well.